The database settings code reports its results as bare integers. The completeness check and the Save routine return 0, 6 or 7, and callers such as the warning flag screen compare against those numbers directly. Nothing in the types says what 6 or 7 mean, so a mistyped number would still compile. The step comments in the settings loader are also numbered with no explanation. I want these results to carry names for "done", "confirmed" and "not done" that the compiler checks. The behaviour should stay exactly the same, including which message appears and when the file is written.

Today `checkDbase` returns 7 when the loci count is empty or any required genetics, population, cohort, flag or (for Save in "Open Existing" mode) matings column is unset. It returns 0 otherwise. `saveDbase` returns 7 after "Please fill in all fields". In "Create New" mode it takes `made.code` from `MatingsTables::makeMatTable`, which can be 6 when a table was replaced. It returns 7 again when the file write fails. Callers test `== 7` or `!= 7`. The header spells out what the numbers mean, but the signatures do not, so a caller that writes 6 where 7 was meant still compiles.

The project has an `Outcome` type in "ui/Outcome.h". I will use its `Done`, `Confirmed` and `NotDone` values and return it from `checkDbase` and `saveDbase`. The mapping is one to one: 0 becomes Done, 6 becomes Confirmed and 7 becomes NotDone. The header gains the include. I prefer this to named integer constants because the point is that the compiler refuses a stray literal. A plain bool would also fall short, because Save has three results: `saveDbase` hands back Confirmed when `makeMatTable` replaced a table, and callers may need to tell that apart from Done.

Because `result = made.code` and `made.code == Outcome::NotDone` must compile, `MakeResult::code` has to be an `Outcome` as well. I still need to check `makeMatTable` and every other user of that struct. `FlagSettings` compares `checkDbase(..., DbaseCheck::Quart)` against 7 and uses the same 6/7 convention in `checkFlags` and `saveFlags`. It has to move in the same step, or it stops compiling. Anything else that calls `saveDbase` or reads its result, such as the screen code, also needs a pass. I will update the header comments to speak of Done, Confirmed and NotDone. I should also catch the opening sentence of the `saveDbase` comment, which still says "7 with …".

Inside `loadValues` I will replace the numbered step comments ("1, 2", "6", "8, 9" and so on) with short descriptions. That way a reader does not need an outside numbering to follow the order: the file must exist, the tables are offered, the genetics block is picked, the genetics side must be complete before the matings side is read, the matings columns are picked, then "matings_nonopt" is checked or created. The control flow there stays as it is. Only the `checkDbase` comparison changes its spelling.

Edge cases are the ones the integers already had. An empty `lociCount` is NotDone whatever the check type. When table creation fails, the code still writes the file and the result stays NotDone. A write failure is reported and returns NotDone before `keepSaved` runs. When a table was replaced, the result must pass through as Confirmed rather than being flattened to Done. None of the conditions change.

The tests should compare against the named values. A full mapping saves with Done. An incomplete one returns NotDone, shows "Missing Data" and writes no "dbase_settings.plf". `checkDbaseReasons` should keep pinning NotDone for a missing loci count, Done for Quart and Check once it is set, and NotDone for Save without the matings columns. For the comparisons to print on failure, `Outcome` probably needs to be printable by QTest, which is worth confirming. While I am in the test file, I can drop its local `engines()` helper in favour of the shared `testEngines()`, assuming that helper offers the same engine list.